Deep Recovery of a package that holds many main documents of other documents, after the document's own, takes far more memory than the text it produces. A package with thousands of such parts peaks at about four times its final text. Each part's text sits in the part and then again, in full, in the assembled text, which also grows by doubling. The recovered text should be held about once, so that peak memory stays under twice its size. The text's content, its order, its blank lines and its damage notes should not change.

Today `DeepReader` pushes every part it reads into `parts_`, with its text grown by appending and never trimmed. `assemble` moves the main part's text into an empty output, or appends it. It then calls `AppendPart` for each other text part, copying `p->text` and leaving the part's own copy in place. `appendSecondDocuments` does the same for every main part other than the chosen one. So near the end every second document's text exists twice: once in its part and once in the output. The output itself grows by doubling on top of that. With thousands of such parts that is where the memory goes.

The simplest part of the fix is in `assemble`. I will add up the parts' sizes first and reserve the output once. `AppendPart` will take the part's string by pointer, append it and then swap it with an empty string, because assigning an empty string keeps the buffer. That frees each part's text as soon as it has been copied. Parts kept in `parts_` also get `shrink_to_fit`, since their doubling slack lasts until assembly.

That still holds all the second documents twice in the window before assembly finishes. For those I want their text to live only where it ends up. I can't append them straight to the output, because the output starts with the main document and the other parts, and those are only assembled at the end. So I will route parts through a new `keep`. The first named main part that is not foreign marks the main as known. Any later main part then has its text appended to `storedText_` and freed, and the part is kept in `stored_` with the offset where its text ends. Main parts that arrive before the own one still go to `parts_` as before, so they come first. That keeps the order the test expects.

At the end, `appendStoredDocuments` lays the final text out inside `storedText_`'s own buffer. It has to reproduce `AppendPart`'s separators exactly. There is nothing before the first non-empty text, two bytes if the text so far ends in "\r\n", and four otherwise. Empty stored texts still add a separator when text already precedes them. I track the last two bytes of the running result to decide this. Then I compute each text's destination, resize the buffer and move the texts from the last one back to the first. Destinations are never before sources, so going backwards with `memmove` never overwrites unread bytes. As each text is moved I write its separator; after that I copy the assembled prefix into the front and move the buffer into `*text`. Only the prefix is copied, not the bulk.

The damage notes have to stay in order and say the same thing. I will factor the message into a lambda and call it for the second documents in `parts_` first, then for those in `stored_`. The cap note for documents beyond `kMaxSecondDocuments` stays as it is, after them.

Tests should pin the exact text for main parts both before and after the own one, including parts with no text. The blank-line pattern, like the triple "\r\n" run around an empty part, must match what `AppendPart` produced. They should also check that a "A second main document" note appears for each part, in order. A heap test on a package of some 2000 such parts should keep peak memory below twice the text size.